The Preferences dialog stores settings that the main window mostly ignores. Every editor view still opens in Courier New 10 with 30 undo steps, tab width 4, line numbers on and completion on. The caret always blinks, and overwrite-at-start is not honoured. The preview keeps its own font, colours and image setting, live preview always waits 300 ms and never starts switched on, and a dark desktop is not recognised. I want the views and the preview to follow the stored preferences and colour scheme, both when a window opens and as soon as preferences are applied.

Today `ConfigureEditor` hard-codes the look of each view. It sets a Courier New 10 font, max undo 30 and tab indent 4, takes the right edge colour from `platform::kColorButtonShadow`, always shows gutter line numbers and always hands over `completionTables_`. None of this reads `logic_.CurrentPreferences()`, so fields such as `MaxUndo` or `OverwriteAtStart` are written to the registry and then have no effect on the views. The preview viewer's `settings` and the live preview's pause are never touched from here either. The constructor also never tells `logic_` whether the desktop is dark, so `SchemeInEffect()` cannot pick the Dark scheme on its own.

My plan is to split this into two pieces. One is a per-view `ShowPreferences(EditorWidget&)`, which pushes preferences and `logic_.Colours()` through `app::ApplyToView`, sets caret blinking, turns completion on or off by passing the tables or `nullptr`, and repaints the viewport. The other is a parameterless `ShowPreferences()`, which walks every editor of every page in `pages_` and then updates the preview. The preview part sets the default proportional and fixed font, the font size, and the background, text and link colours from the scheme. It also sets whether images show and the live preview's pause via a new `SetPauseMs`. `ConfigureEditor` keeps only the settings that are not preferences (extra line spacing, wants-tabs, scroll past EOL, gutter width and digits, bookmark images) and calls the per-view version. That way a newly split or newly opened view and an already open one get exactly the same treatment. I wire `logic_.OnPreferencesApplied` to the parameterless version, so whatever the form applies, including Custom colour edits through `SetCustomLook`, reaches the screen. The alternative of re-running `ConfigureEditor` on each view would duplicate signal connections, so I keep configuration and presentation separate.

Some preferences mean "at start" only. Insert mode is set from `overwriteAtStart` in `ConfigureEditor`, not in the re-applied part, so applying preferences later does not flip a user's current Insert/Overwrite state. Likewise the Live button is checked from `livePreviewAtStart` once, right after `FormCreate`. That relies on `liveButton_` having been set in `CreatePreviewPage` before the constructor reaches that point, and on the button's toggle handler switching `livePreview_` on. I still need to confirm both.

The desktop darkness must be given to `logic_` before `FormCreate`, because the scheme in effect is resolved while preferences load. I judge it by the application palette's Base colour having lightness below 128. It belongs ahead of the `Run` call, and the `OnPreferencesApplied` hookup goes there too so the first application is not missed.

Other pieces have to move with this. `EditorWidget` needs a caret-blink switch that stops the timer, keeps the caret shown, and no longer restarts blinking on focus-in when blinking is off. `LivePreview` needs a pause member that defaults to `kPauseMs`. `MainForm` needs `Colours()`, which resolves Custom to the colours of its stored base. That in turn needs a `CustomBase` preference field.

Tests should pin several things down. Applying preferences with a different max undo, tab width, font or completion flag changes every open view, not only new ones. Turning caret blinking off leaves the caret visible and the timer stopped, even after the view gains focus. The live preview waits the configured pause rather than 300 ms. With the scheme set to Custom, `Colours()` returns the base scheme's colours. Overwrite-at-start affects only views as they are created, never existing ones on re-apply.